The fault-kind name table and the count of fault kinds are kept in step only by hand. Adding a kind to the enum without updating the count or the names can go unnoticed. The build should catch any such mismatch at compile time.

Right now kNames is declared with size kFaultKindCount, and kFaultKindCount is the literal 11. If someone adds a kind after BadWrite and forgets the literal, nothing complains. If they bump the count but forget a name, the array quietly pads with a null pointer, and that null probably surfaces later as a crash or an empty name. Nothing in the code ties the table's order to the enum either. I'll derive the count from the enum as BadWrite + 1, with a comment that BadWrite has to stay last. Then kNames becomes an unsized array, and a static_assert checks that std::size of it equals kFaultKindCount. That means including iterator.

I'm choosing this over keeping the sized array. With a declared size, too few names compiles fine and too many fails, so only an unsized array plus the assert catches both directions. I'll note that the names must follow FaultKind's order. The assert can only check the count, not that each name sits next to the right kind. There's nothing to test at runtime, because the compiler is the check. The retry tests changing alongside this are a separate matter and don't depend on it.